Reading the reports of the network monitors is too slow once the list grows to hundreds. The program keeps one connection that visits each monitor in turn, so a single refused or slow monitor holds up all the others, and the operator has no sense of how far the round has got. I want the reports fetched over several connections at once. Their failures should still be told once per episode, and shutdown should still close them quietly. The status line should show how many listed monitors have been read.

Today MonitorLink holds one pollConnection, and MonitorLink's constructor sets its episodesPerHost so that failures are counted per host. It also holds a TcpReplyText filled from that connection, and a NetworkPoll that only knows where the query stands. Every report goes through that single connection, one monitor after another. A connect that times out therefore stalls the whole round. This is the cause of the slowness, not the parsing.

Rather than adding more connection fields to MonitorLink, I am moving the report query's connections and reply text into NetworkPoll itself. Each query gets its own connection and reply, and the cursor stays beside them. MonitorLink then only knows that the poll owns some connections, and the poll logic decides how many there are. The constructor goes away, so the per-host episode flag has to be set wherever NetworkPoll builds its queries. That still needs a look. setTcpErrorHandler, watchConnections and disconnectMonitors each loop over the queries instead of touching one field. Shutdown keeps its order: patternConnection, then saveConnection, then the query connections, each closed only if connected, after the handler is cleared so nothing is told. The header comments that speak of "three" connections need rewording.

The session should tell the poll's progress whenever it changes, and say nothing while no monitors are listed. Tests should pin down three things. A quiet list leaves every query connection without a host and unconnected. A refusal on a query connection between ticks is told by the watch. A refused, unnoticed query connection at shutdown produces no message. Existing tests that name pollConnection must move to the first query's connection.